When Kvitanky is installed in a folder the clerk cannot write to, such as a shared office folder mounted read-only, it starts without a word and only refuses changes later, one file at a time. If that folder holds no data at all, there is nowhere to create them. The program should say once, at start-up and with the system's reason, that the data are read-only. With no data there, it should keep them in the per-user data folder instead. The information page should show which folder is in use. Checking whether the folder is writable must never write through a planted link.

Today the bad-input fixture for an unwritable program folder only starts the program with a data folder passed in directly. The existing test, ProgramFolderRefusesEveryChangeAndKeepsTheFiles, expects no start-up text at all from texts(). It then checks that every change is refused and that the files stay as they were. That expectation matches the silent behaviour I want to change. Once the program notices at start-up that the folder cannot be written, that test has to expect exactly one note, and the note has to name the folder and the reason.

I spell the note out as a fixture helper, readOnlyNote. It carries the folder in native form and systemReason(EROFS), because a read-only bind mount is what Mount::readOnlyView gives and EROFS is the errno the write attempt will hit. The wording says the data can be viewed and printed but changes cannot be saved. Keeping it in one helper means the old test and the new ones compare against the same text.

To exercise the real start-up path I need to start the program as if it were installed in a given folder, not hand it a data folder. So startInstalledIn takes options with an empty data folder and sets executableDir. It also points XDG_DATA_HOME at a "user" folder under the test's temporary directory, so the per-user fallback never touches the real home. The variable must be put back afterwards, so I add a small ScopedEnv that remembers whether it was set and its old value, and restores or unsets it on destruction. It lives as a fixture member. A failed start-up shows up as a test failure carrying the exception text instead of a crash. The label on the about page is read through TabSheetAbout->LabelAboutDataFolder, which probably means the test includes AboutPage.h and QLabel.

Three cases need pinning down. First, a read-only folder that already holds data: ProgramDir stays the installed folder, the one note appears, all 4 records load, and the about page reads "Data programu: … (jen pro čtení)". After the form is closed, the user folder is either missing or empty, so nothing leaked into it. Second, a read-only folder with no data: no note, ProgramDir lies under the user folder, Data.dbf is created there, and the about page names that folder without the read-only suffix. Third, a writable folder where a symlink already occupies the name of the write probe, ".kvitanky-write-test". The program must still use the folder, the link's target must keep "keep me", and the link must still be a link afterwards. That forces the probe to be created exclusively and not to open an existing name.

On edge cases: read-only mounts are not always available to an unprivileged test run, so both mount-based tests skip with the reason instead of failing. The symlink test needs no mount, so it always runs. The first check on the user folder accepts a folder that exists but is empty, because the program might reasonably compute or create the path without writing anything into it.

Other parts of the project have to follow. Start-up has to probe writability, choose the user folder when the installed one is both unwritable and empty, and emit the note. The about page needs the data-folder label. Whether other tests that start the program in a read-only folder now also see the note still needs a look.